Two threads that call Start on the same VaneListen at once can race: both may see no running thread and both try to start one. Concurrent Start and Stop calls must be serialized, so that exactly one listener runs and the other Start fails with WSAEINVAL, just as a second Start does.

Today Start checks m_thread.joinable() and m_bRunning without any guard. Two concurrent calls can both find no thread and both go on to reset m_evStart and assign m_thread. That assignment can land on a joinable std::thread, which terminates the process. Stop touches the same m_thread, so a Stop that runs alongside a Start races in the same way. I'm adding a std::mutex member, m_startLock, to the header, and both Start and Stop take it for their whole body. Start also calls Stop internally: after the manager's shutdown, on a thread-creation failure, and on a set-up error. Because of that, the body of Stop moves into a private StopLocked that assumes the lock is held, and Start calls that instead, since std::mutex is not recursive.

Holding the lock across m_evStart.Wait() is acceptable. The thread signals start without needing the lock, and a second Start simply waits and then sees a joinable, running thread. The test runs two synchronized Starts for many rounds. It checks that exactly one succeeds, that the loser's error is WSAEINVAL, and that BoundPort is non-zero.